Before a clear, and when a download proves its memory image, blocks whose bytes might be a copy of an earlier answer are each asked again on their own, right after the serial number. Only the block asked just before counts as a possible source of a copy, and so a stale answer from two requests back slips through. When the reads agree but some blocks cannot be confirmed asked alone, the import reports this the same way as a contradiction. Suspect blocks should be checked against a wider set of possible copies. A failed confirmation pass should be reported as its own reason the image was not decoded.

Today CheckAlone takes only the serial number and the image. It builds its unchecked list with ProvenRead::UncheckedBlocks from Link().ReadImage() and Link().RequestsOfRead(). The model behind that list counts a block as suspect when it repeats the block asked right before it. Each suspect block is then asked alone after the serial number. That misses a copy carried over from the answer two requests back, a packet sent again or a stale buffer. It also has no notion of where to place a block so that no copy could bring the image's bytes.

The check should ask suspect blocks alone, each after two blocks of other bytes, in a bounded number of passes. To choose those companion blocks, CheckAlone needs the list of blocks the read asked, so it takes a `blocks` argument. ReadBackBeforeClear already has that list and passes it on. I could have kept asking each block singly and only widened the suspicion. But a single block asked after the serial number has nothing of other bytes before it, so the wider model could never clear it. A memory with fewer than two blocks of other bytes has nothing to put before a suspect block. Those blocks are taken as read, with a line in the serial log saying so.

On the download side, ProveImage now asks its alone blocks as one read rather than one block at a time. So NotProven no longer describes a single qint16 block. Its last parameter becomes an optional int count, askedAlone. A read can also be proven on the agreeing reads and still fail the alone pass. ImportSnapShots and ImportPowerEvents then need a distinct ImageUse, PassFailed, separate from Contradicted, so that NotDecodedLine can say which one happened. RepeatedAfterTimeOut should record whether its last read was the retry, in m_readRemade. The read records carry that as `remade`, probably because a remade read's answers are less trustworthy as copy sources.

Tests should cover several cases. A block matching the answer two requests back must be treated as unchecked. A memory with under two other-byte blocks must skip the check with the log line. Passes must stop at ProvenRead::MostPasses. A proof whose agreeing reads pass but whose alone pass fails must map to PassFailed, not Contradicted or NotReadAgain.